The porkchop transfer planner on the orbit form has nothing on the main window's panel to talk to. It cannot read the departure and arrival bodies, the pick mode, or the go-and-return options. It also cannot show the legs, apply a picked transfer's time zero, or update the view radii and preview report. Wire the planner's needs into the panel so the model can run it against the real forms.

The run panel interface now declares a whole block of porkchop-planner hooks as pure virtuals. Today the main window's panel class ends at PrinterOffQuick, so it no longer satisfies the interface and has to override every new hook. Most of the controls live on the orbit form (FrmEllipse), and that form probably does not hold all of them yet. So I implement them in the source file by looking controls up by name, such as Check1 and the Option2 array. When a control is missing, a read returns its design value and a write is dropped. Departure and arrival come from the first selected option in Option2 7..13 and 0..6, and an empty string means none is selected.

The awkward case is SetLagrangeBox. Its box belongs to the thrust-arc form, which does not exist yet, and LagrangeBox currently just returns 0. I keep a lagrangeBox_ member, zero-initialised, and make LagrangeBox return it, so a value set by the planner is read back instead of being lost. A test should pin down that round trip, the fallbacks when controls are absent, and that TransferPickMode reads 0 when Check1 is missing.